The updater test fixture builds its bundle with the archive helper and then overwrites the third entry's Info.plist with a hand-written copy, just to add the feed URL, public key and automatic-check keys. That copy repeats the identifier and version keys and quietly depends on the entry order. Tests should be able to add extra Info.plist keys without rewriting the whole file.

Right now `AppcastUpdaterTest` calls `ReleaseArchive::bundle` for version 1.9 and then replaces `entries[2].contents` with a full plist string. That string repeats CFBundleIdentifier, CFBundleVersion and CFBundleShortVersionString, and then adds SUFeedURL, SUPublicEDKey and SUEnableAutomaticChecks. The hard-coded index 2 ties the test to where the helper happens to put Info.plist. The copy also differs from the helper's output in small ways: it has no encoding attribute and no trailing newline. Any later change to the helper's plist would go unnoticed by this test.

I'll let `bundle` take a trailing string of extra plist markup. It goes inside the dict, right after the short version string. I'll default it to empty so every other caller keeps producing exactly the same plist. A structured key/value map would be tidier, but the extra values mix `<string>` and `<false/>`, so raw markup is simpler. The header comment needs to say what the new parameter does. The fixture then passes only the three updater keys. The updater tests should behave the same, now against the helper's standard plist.